The card-stream block sequence (point conversion at the buffers, compute the engine samples for the current factor, finish the output conversion) is repeated separately in the offline renderer, the plugin host path and the multimedia path. The copies can drift apart, and some may skip the finishing step. All three should run one shared sequence.

Today `TOfflineAudio::render` holds `TEngineLock` and calls `setStreamBlock(nullptr, 0, m_blockStart, block)`. It then calls `computeBuffer(block / cycleFrames * cycleSamples)` and `finishStreamBlock()`. `TAudioWerk::computeChunk` and `TMultiMedia::computeInto` each work out the factor index themselves and do the same set-and-compute pair. Neither appears to call `finishStreamBlock` right after it, which probably means their output conversion is never finished per block. I'll check that for sure before relying on it.

I'll put the sequence in one `TAudioInOut` member, `computeStreamBlock`. It takes input, output, frame counts and an output stride that defaults to 2, so stereo callers need not pass it. Keeping it a member of the class that owns `factor()` and the stream state is simpler than a free helper. Callers keep their own locking: a plain lock here, a bounded lock in multimedia. The sample count still truncates frames to whole cycles, so partial cycles behave as they do now. In the offline renderer, `cycleFrames` is still needed to size blocks, but `cycleSamples` becomes unused. Tests should check that offline output is bit-identical and that the Werk and multimedia paths now produce fully converted output.